The search panel's result lists are slow when a level search matches many names, and the search itself compares every name in full even when its first letter already rules it out. Searching should stay responsive on large libraries without changing which names match, including names that begin with characters beyond plain ASCII.

Today each level's result list is a QListWidget that gets cleared and refilled in one addItems call on every search. RunLevelSearch also runs LowerCasePrefixEquals on every name. The result lists are moving to ui::TextListBox, which shows its matches only where they are seen. This test's Level struct holds the list pointer, so it has to take that type, and the QListWidget include goes. The shared helper that reads a list's entries also has to change, to read through count() and text(i).

The speed-up in RunLevelSearch rejects a name early when its first character is below 0x80 and its FoldAscii form differs from the text's first character. Any other first character still gets the full comparison. That early exit is only correct if non-ASCII first characters are never rejected by it, so the test needs cases that pin this down. The Kelvin sign lower-cases to 'k', so "\u212Aing" must match "ki" while "Kong" must not. İ lower-cases to two characters, so "\u0130stanbul" must not match "i", while "istanbul" does. An empty name is there to check that the first-character step handles it and does not match.